Copying songs to the iPod still leaves most data for a slow final flush. Today the general file-copy routine starts each copy's disk write on its own, file by file, whatever the caller. The device copy path should instead keep the volume writing steadily while the run goes on, so the flush waits on little.

Right now CopyFileReplacing calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new file whenever control.sync is off and the copy succeeded. The idea is sound: the disk writes while the next file is read. But the routine is generic. It makes the same choice for every caller, one file at a time, and knows nothing about the volume or the run it belongs to. The caller that cares is ADirPodDB, which knows the drive root and the size of each song it copies. So I take the early-write kick out of the copy routine and give ADirPodDB a VolumeWriteback. It is built lazily from m_driveRoot on the first CopySongToPod and told about each song's fileSize via Copied. It is reset in NewDatabase and Disconnect, so it never outlives the held iPod.

The copy routine otherwise stays the same: fallocate, chunked copy, and closing the file, which still turns a failed close into WriteFailed. Other callers that skip sync now get no early writeback. That is probably fine, but it still needs a look. Tests should check three things: copies with control.sync off no longer start writeback inside CopyFileReplacing, each successful song copy reports its size once, and the tracker is dropped when the iPod is disconnected.